When a catalogue is exported from the command line, the bytes are built and written by code of the command line's own, apart from the export the rest of the program probably uses. The two can drift, so the same catalogue and format may not give the same file. Also, when writing to a file fails, the message only says it could not be written ("写不进去"), with no reason. I want command-line export to go through the same export path as the program's other exports, so the output matches for each format and CSV encoding, and a failed file write to report its cause. Writing to standard output should keep working.

Right now the export branch of RunCommandLine picks one of Export::ToCsv(*s, enc), Export::ToJson(*s) or Export::ToHtml(*s, fileName) from export_formats.h. Anything other than "csv" or "json" falls through to HTML. It then hands the bytes to writeOutput. With an empty path, writeOutput does fwrite to stdout and fflush. Otherwise it commits through a QSaveFile. On failure the only message is "%1：写不进去", with either the path or "标准输出". The file-writing half duplicates what a shared exporter should own, and it gives no reason when the open, write or commit fails.

My plan is to turn the command-line format and encoding into one ExportFormat value: Json, Html, CsvGb18030, or CsvUtf8. For files, I'll call ExportCatalogue(*s, format, out, name, &why), which writes the file and fills in a reason that I add to the message in parentheses. For stdout I still need raw bytes, so I'll use ExportBytes and keep a cut-down writeToStandardOutput that only does fwrite and fflush. QSaveFile is no longer needed here. I could keep the old Export::To* calls and only improve the error text, but that would leave two paths that can drift, which is the real problem.

The mapping needs care. The old fallthrough default was HTML. The new one is CSV, because "json" and "html" are tested explicitly and anything else becomes CSV. This is only safe if fmt is checked against the allowed values earlier, which I still need to confirm. Any CSV encoding other than Gb18030 now maps to CsvUtf8. If Csv::Encoding has more members than those two, they would quietly become UTF-8, so I should check that enum. The name passed in is still QFileInfo(path).fileName() of the input, probably used for the HTML title. The warning about exporting only the first MaxRecords records stays where it is.

Tests should check several things. Command-line output for each format and both CSV encodings should be byte-identical to what the shared exporter produces. Output to stdout should be unchanged. Writing to a path that cannot be written should fail with a message that includes the path and a reason.